The main window's undo, redo and revert-to-opened actions exist and have keyboard shortcuts, but they appear in no menu. The Edit menu stays hidden because it is empty. Users should find Undo and Redo under Edit and "Revert to Opened..." under File.

MainMenu creates the Edit menu with AddOptionalMenu, which shows it only when it has items. So far nothing fills it, and the menu bar shows File, Go and Help. The form already owns an UndoActions object, reachable through EditActions(). It makes Undo, Redo and Revert and adds them to the window for shortcuts, but no menu entry exists for any of them. I reuse those same QAction objects in the menus instead of making new ones. That keeps enabled state and shortcuts in one place. Undo and Redo go straight onto m_edit. Revert goes through AddFileItem, so it lands before the separator and Quit, after the merge-block item.

The tests need updating. With this change Edit is visible from the start, so the visibility test should expect File, Edit, Go, Help, and only Tools should toggle. The file-order test should pin Revert right before the export item and merge-block one slot earlier. To match by name, the three actions need object names (actionUndo, actionRedo, actionRevert), set in the UndoActions constructor.